The start-up benchmark's probe does not launch the window the way users do. For "morvane PHOTO" it waits for the first paint, then opens the picture synchronously, draws a caption over it and repaints. That measures captioning and a forced repaint, not how long a launched photo takes to appear. I want the probe to run what the program's main entry does for "morvane [FILE]". It should report, with peak memory, both the window's first paint and the first paint that actually shows the photo. The bare-window comparison should keep working as it does now.

Today runStartupProbe builds either the bare window or a MainWindow after prepareApplication. It installs a single FirstPaintWatcher on the top-level window. On that first paint the watcher prints "painted" with peak RSS. If a picture was given it then calls openAndCaption, which calls openPicture directly, sets a caption, runs drawCaption on the canvas surface, forces a repaint and prints "opened" with before and after RSS. Then it exits. So the picture path is bolted on after start-up rather than following the real launch, and the caption work skews both time and memory.

I want the probe to match the program's launch. That means prepareApplication, a MainWindow, show(), then openPictureWhenShown(window, picture), which should be the same call main uses for a file argument. Its header is probably app/commandline.h, so I need to include that, and the caption headers are no longer needed. After that the probe only has to observe. I'll generalise the watcher into a PaintReporter. It takes a widget, a word to print, a readiness predicate and whether the report ends the run. It installs itself as an event filter. On the first Paint for which the predicate holds, it defers a report via QTimer::singleShot with itself as context, so a reporter that is already gone never fires. The report prints the word and peakRssKiB. It exits with QCoreApplication::exit rather than quit, because quitting would try to close the window and trigger the save prompt.

In the morvane case there are two reporters. "painted" watches the window, always ready, and does not end the run. "shown" watches the canvas and ends the run. Its readiness is the tricky part: I need to tell the portrait from the photo. I'll record the surface image size right after constructing MainWindow and treat a canvas paint as showing the photo once the size differs. With no picture, "shown" fires on the first canvas paint. The heuristic would never fire for a photo the exact size of the portrait. The benchmark photos are 12 megapixels, so that is probably fine, but it is worth remembering. The bare case keeps a single "painted" reporter that ends the run.

Ownership changes too. The bare window goes into a unique_ptr and the MainWindow lives on the stack. Each reporter is declared after its widget, so it is destroyed first and its filter is gone before the widget dies. That replaces the manual delete after exec.

The parent benchmark has to change with this. It should read every line until the probe finishes, keyed by the first word, and store arrival time and peak MiB per word instead of stopping at "painted" or "opened". It also takes its photo from the shared benchmark photos instead of a generated JPEG. A check should pin down these things: a bare run prints exactly one "painted" line and exits. A morvane run without a file prints "painted" and "shown". A run with a 12-megapixel photo prints "shown" only after the photo's size reaches the canvas. Every run ends with status 0 and no save prompt.